After a CV read on the Z21's programming track, the program switches the track power back on by itself when it leaves programming mode. That happens on timeout and before a loco command, and it can override a power-off made by the user or by another client. Track power should be switched only by the user. Leaving the mode should send nothing.

The emergency-stop button should show the station's real emergency stop, whoever triggered it. Any power switch, from us or from another client, should end both the emergency stop and the programming mode at once.

Today the Z21 status handling never records an emergency stop. The 0x81 broadcast only zeroes the cab speed. The system state sets output_on from the bits but ignores bit 0x01. A 0x00 power report only clears output_on, and only 0x01 resets prog_track_active and prog_state. So when another client switches the track off while we are in service mode, we keep believing we are in programming mode. Later, RocoZ21_ProgTrack(0) "leaves" the mode by sending track-power-on, which turns the track back on against the user's wish.

The fix is to stop sending power-on when the mode is left. Instead I rely on the station itself: a power switch either way already ends service mode on the Z21. That means both 0x00 and 0x01 reports have to do the same thing. They set output_on and clear estop[0], prog_track_active, prog_state and RocoZ21_ProgUse. I put this in one small helper rather than duplicating the case bodies.

In the state report I set estop[0] from bit 0x01. When the service bit 0x20 is clear I also clear RocoZ21_ProgUse, so the timeout has nothing left to undo. The 0x81 broadcast sets estop[0]. Elsewhere System_PowerButtons draws the e-stop button from estop, and System_TrackPwr clears estop when the station took the change.

Tests should pin down several cases. No "21 81" power-on frame is ever sent after a read, whether the user powers off, another client powers off, the cab's loco is stopped, or nothing happens. After a power off or the cab's loco stop the mode ends at once. After nothing it ends only at the timeout, and that timeout sends no power frame.